The game refuses to start on a machine without a working sound device, even though it could run silently. When there is no display at all, it can also "start" invisibly by drawing off screen, so nobody sees it and nothing explains why. The game should run without audio when sound is unavailable. When no window can actually be shown, it should fail clearly, unless off-screen output was deliberately requested.

Today initSdl calls SDL_Init with both video and audio and exits with "Couldn't initialize SDL" if that fails. A missing or broken audio device therefore kills the game even when video would work. I'll retry with video alone before giving up, and keep the same message and exit for that failure. The sound bank probably already reports what it couldn't load, so a silent game still tells the user something. I still need to check that the audio code copes with the subsystem never being initialised.

The second problem is in setVideoMode. With no display, SDL can quietly pick an off-screen driver, "offscreen" or "dummy", and everything appears to succeed. I'll ask SDL_VideoDriverName which driver is active and exit with "Couldn't set video mode: no display to open a window on (is DISPLAY set?)" when it is one of those. The exception is when SDL_VIDEODRIVER is set, because then someone asked for that driver on purpose, for example for a headless test. I'm not checking for DISPLAY directly, because that ties the check to X11. The driver buffer is 32 bytes, which is plenty for these names, and it starts as an empty string in case the call writes nothing. Separately, main should line-buffer stdout so that these messages show up even when output goes to a file. Tests should cover an unset DISPLAY failing with that message, SDL_VIDEODRIVER=dummy starting normally, and a missing audio device still reaching the game.